Forward and reverse requests pass endpoint texts straight into the request sent to the ADB server or the phone. A remote or local text that holds ';' (the separator between the two endpoints), a NUL byte, or another control byte can make the server or phone act on endpoints other than the caller named. The same goes for a local port written so it reads as a different port, such as "tcp:0080" or "tcp:+80". Such texts should be refused up front, with the usual "unsupported host endpoint" error, and nothing should be changed.

Today the server device's forward and forward_remove take remote and local as given and hand them to the transport or to one_shot. Reverse checks only that local parses through parse_host_endpoint, and reverse_remove checks nothing. The message device does the same. parse_host_endpoint itself accepts a leading '+' and leading zeros. So "tcp:9300;localfilesystem:/tmp/x" as a remote, or "tcp:80\0tcp:81", reaches the wire whole and the far side splits it differently than the caller meant. A port text like "tcp:0080" is also passed through verbatim as the local name, so the server or phone may read it as another port than our parser did.

I want one text check, check_endpoint_text, that refuses ';', NUL and any other control byte including 0x7f. It leaves everything else alone, since remotes like localabstract names or UTF-8 paths are the phone's business. parse_host_endpoint should move out of the message device into a shared endpoints header and get stricter, refusing a sign or a redundant leading zero. That rejects "tcp:00" while "tcp:0" stays accepted. The server side also needs a local check for forward and forward_remove, check_server_local_endpoint. I am not assuming that check demands a plain tcp port like reverse does; I still need to work out how strict it is. Every entry point should check before touching the transport or the registration table, so a bad call changes nothing. Tests should cover the parser table, the control-byte table, and a fake-phone check that a rejected forward or forward_remove leaves the existing forward working.